An order's kind is a bare int today, so any number can be stored in it or passed to QueueOrder, and nothing catches a mistake. Orders should accept only the sign and gather kinds. The values the state dump shows must stay 1 and 2.

Right now TOrder::Kind is a plain int that defaults to 1. The comment beside it says 1 is a sign order and 2 a gather order, and SignOrder and GatherOrder are constexpr ints declared after the class. QueueOrder takes an int kind, and the matching test's QueuedOrder holds an int. So the compiler lets a mibbet kind, a mode, or any stray number slip in where an order kind belongs. I want a small unscoped enum, OrderKind, with SignOrder = 1 and GatherOrder = 2 given explicitly, so the dumped numbers stay as they are. It has to be declared before TOrder so the field can use it, which means the trailing constants go.

I'm choosing an unscoped enum over enum class on purpose. Every existing use of SignOrder and GatherOrder keeps compiling without qualification, and it still converts to int wherever the value is written out or compared. This follows what is being done for game modes and mibbet kinds. After this, QueueOrder's parameter and the test's QueuedOrder field need to become OrderKind. Callers that pass literal ints will probably fail to compile, and I need to check each of them. The tests should pin the default kind as SignOrder and confirm that the dumped Kind values are still 1 and 2.